The folder escapes (#pa, #pp, #pi, %pa…) treat ".." as pure text. When a link comes before the "..", the result names a folder other than the one the system opens. A save through %pa then lands next to the wrong picture. The escapes should climb from the folder each part really is, so one file's folder has one spelling whether it is named relatively or whole.

Today the OS layer can give the working folder in Shift-JIS through oscurrentdir, but it has no way to ask the system what a path really resolves to. The escape code can only fold "." and ".." by text. So "./y/../pics" becomes "pics" beside y, while the system follows the link y to other/deep first and ends in other/pics. I want a helper, osrealpath. It converts the Shift-JIS name to the OS form with ospath, calls realpath with a null buffer so the result is allocated (I free it through a unique_ptr with std::free, which needs <cstdlib>), and converts the result back with osnametosjis. When either step fails it returns -1 and leaves out empty, so callers can tell a missing part from a result.

The escape expansion probably has to call this only on the part before the last ".." and fall back to text folding when that part is missing. Parts with no ".." keep their spelling. Tests should cover a link to a link, a missing part, whole and relative names, and a UTF-8 folder coming back as Shift-JIS.